Our two JSON-to-text writers, the compact/pretty JSON writer and the debug writer for free values ("Object {...}", "Array [...]"), each carry their own hand-rolled iterative tree walk. The two copies are nearly identical and can drift apart. I want one shared traversal that both writers use, each supplying only its own punctuation. Output must stay byte-for-byte the same. Deeply nested input must still never exhaust the machine stack. The JSON writer must not get slower. Tests should prove that siblings around deep containers come out right.

Today the JSON writer's `write_walk<Pretty>` runs a loop over a `FrameStack`. That stack holds 24 `Frame`s inline and copies them into a `std::vector` once deeper nesting needs more. Each frame records whether it is an object, whether the next entry is the first one, and the iterator pair for the members. The debug writer's `write_debug_value` runs the same loop over a plain `std::vector<DebugFrame>`. Only the emitted text differs. The JSON writer emits `{`/`[`, `,`, `:` or `": "`, and in pretty mode a newline plus two spaces per level. The debug writer emits `Object {`, `Array [`, `", "` and `": "`. Keeping two copies of the iterator handling, the first-element flag and the pop-then-close ordering is the real cost here.

I'll move the traversal into one shared header, templated on an emitter that exposes a small set of hooks. `leaf` tries to write the value atomically and reports whether it did. `open(is_object)` starts a container. `close(is_object, depth)` ends one. `element(first, depth)` comes before each entry. `key` writes an object key and what follows it. The depths have to match what the old loop used. Close receives the stack size after popping. Element receives the current stack size. If those match, pretty indentation stays identical. The debug emitter simply ignores the depth arguments.

I considered the obvious alternative of a virtual interface, or `std::function` hooks, and rejected it. Both would put an indirect call on every comma and bracket, and the compact JSON path is hot. A template lets the compiler inline each emitter. I'll also mark the one-character punctuation hooks `[[gnu::flatten]]` so their `push_back` calls stay inline and the walk is as fast as the current hand-written loop. `key` calls `write_json_string` and then `after_key`, which keeps the `Pretty` branch of the separator at compile time. The emitter holds only a reference to the output string, so passing it by value costs nothing.

The shared walk keeps the inline-then-heap frame stack. The debug writer gains that for free, and its deep-nesting test must still pass. The tricky parts are where the local array spills to the heap and where heap slots get reused. `push` overwrites `heap_[size_]` when the vector is already large enough and appends otherwise. A reference from `back()` must not be held across a push. A root that is a leaf returns at once. Which values count as leaves is up to each emitter's `leaf`. For the JSON writer that probably includes empty containers, since its output has to match nlohmann's dump. I need to confirm that in `write_leaf` rather than assume it.

Beyond these two files, I need to check that the shared header sits where both translation units can include it. It belongs in a `detail` namespace so it stays out of the public surface. I also need to check that nothing else referred to `Frame`, `FrameStack` or `DebugFrame`.

The existing deep-nesting tests only exercise straight chains, so a new test should pin down that the walk resumes each level where it left off. I'll build a chain of objects where each level has an entry before and after a nested container, and put two such chains side by side in an array along with other values. The second chain then reuses slots left by the first. I'll run it at depths 1, 23, 24, 25 and 60, which straddle the 24-frame inline capacity. For the JSON writer, compare `to_json_text` against `dump()` and `to_json_pretty` against `dump(2)`. For the debug writer, compare against a small recursive reference implementation of the free-value rule, which is fine at these modest depths.